Some fare data now names a thirty-six-ticket fare display in its last entry. The panel ignores this and always fills the twelve-ticket board's 36 cells. Such a route should be shown on its own board layout. When a row's tickets need more than one page, the board should turn the pages on its own, at a steady pace. If the layout entry in the data is broken, the user should get a clear error instead of a wrong display. Separately, the version box must credit the HTS voices used for announcements, because their CC BY 3.0 licence requires attribution.

Today `setRoute` loads the route, runs the lamp test and calls `DispData`. `DispData` writes `row.Fare` for tickets from `DataIo::nKukan` up to 36 straight into the matching `Degit[nKukan..36]`, doubling when late-night `Check2` is on. That only fits the twelve-ticket board. The loader can now report a route layout (`DataIo::RouteLayout`) and a new `LoadResult::BadLayout`. The panel must handle both. It also must not draw a thirty-six-ticket route cell-for-cell on a board whose cells are placed differently.

When a route is set, I'll switch the board to the route's layout. If the layout actually changes, I'll run `m_options.SetProp()` again. `SetProp` now picks colour groups through `BoardLayouts::colourGroup` for the current layout, so it has to run after the switch. I'll also reset the board to page 0 and stop any paging before `lampTest`, so no page turns during the lamp test. `BadLayout` gets its own message box, like the other load failures, and returns early.

On the thirty-six-ticket board, `DispData` asks `TicketPages::pagesToShow` for the pages that hold issued tickets. It shows the first of them and starts a repeating `QTimer` at `PageTurnMs` (5000) only when there is more than one page. Otherwise it stops the timer. I keep the row on show and the late-night state it was drawn with, so a turn shows the same display's next page. A turn should not re-read `Check2`, which may have changed since. On each tick, `tmrPage_Timer` moves to `TicketPages::nextPage` and refreshes the information digits. Those digits summarise fares across every page, so they are re-drawn after each turn. The timer handler is wrapped in `ApiLib::guarded`, like the other event handlers. I'm not paging on the twelve-ticket board; its existing loop stays as it was apart from reading the kept late-night state.

`showPage` follows the twelve-ticket board's rules. Tickets below the start section are never written, so their cells keep their value while the page stays put. When the page changes, those cells show 0 again, as the lamp test leaves them. Cells past `TicketPages::LastTicket` are blanked with a space. All other cells take the fare, doubled when late-night was on. Doubling still happens in 32 bits and skips -1. The timer also stops itself when fewer than two pages remain or when the clear switch `Check1` is on. Clearing the board calls the same stop routine, so a cleared board never turns a page.

Two smaller pieces go along with this. The number-label colour is now set in both places through `m_board.setNumberColour`, so the board decides which labels it recolours on each layout. That lets this file drop its `VbColor` include. The version box gains a third credit block naming Open JTalk, Mei and NIT ATR503 M001, with their copyright holders and the CC BY 3.0 notice. It must stay encodable in code page 932, because the dialog library accepts nothing else; I use a full-width space for indents and no characters outside CP932.

Tests should pin down several behaviours. The version text must contain each credit, end in CRLF and encode as CP932. For a multi-page row, the timer must start, and a tick must show the next page with the same doubling. A single-page row must leave the timer stopped. Clearing must stop paging. Cells below the start section must show 0 only after a turn. A broken layout must produce the new message and leave the board unset.